The settings file synchronizer handles trouble badly. A run that runs out of memory part way through may leave an empty record on the handheld, a record that reports success without its file, or an exception that escapes Run. The log says "Unable To Find Settings File" whether the file is missing, held open by another program, or damaged by a zero byte. An unreadable or unwritable .BAK copy stops or muddles the sync, even though it only holds the last sync's state. Each failure should either fail the run or leave the file on the handheld whole, and the log should give the real reason.

The synchronizer reads the desktop settings file, compares it with the .BAK copy of the last sync's state, and sends the file to the handheld as a record. I want to pin down, as tests, how it behaves when something goes wrong. I suspect the present code reduces most failures to one outcome. A failed open probably becomes "Unable To Find Settings File". An allocation failure probably either escapes as std::bad_alloc or lets a half-built record through. The store tests elsewhere now expect a damaged backup to be logged and left out rather than failing OpenForSync, and the synchronizer tests should match that.

The out-of-memory test is the one that needs the most care. I could inject failures at a few chosen points, but that only covers the paths I think of. Instead I count the allocations of a clean run with base::AllocationsMade, then repeat the run with base::FailAllocation failing each allocation in turn, from the first to the last. I do this for every sync type that sends: fast, slow, and desktop-overwrites-handheld. The synchronizer itself is built through base::MakeOrNull, so a failure in construction counts as kOutOfMemory, the way the session counts a synchronizer it cannot make. Each iteration uses a fresh HotSyncBench so no state leaks between runs. The invariant holds at every allocation. No record on the handheld is empty. A result of 0 means the record "a.qzl,Koa*" is present, and any other result is exactly kOutOfMemory. I also assert that the clean run succeeds and makes more than ten allocations, so the loop cannot pass trivially.

For a missing file, the sync type matters. Backup and handheld-overwrites-desktop send nothing, so a missing file is not their failure. They should return 0 and still log "Unable To Find Settings File" with the path. They must not touch the existing .BAK, and its content stays "Ko last". A fast sync that cannot read the file has to fail and leave the old record alone.

A file that exists but cannot be sent needs its own messages. One case is a file held open through WinFile::OpenForReading. The other is a file with a zero byte, written here as a wide-character image. Each case should fail the run and send nothing. Each should log the real reason with the path: "in use by another program" in the first case, "it holds a zero byte" in the second. Neither should log the not-found line.

The backup copy is the last edge. If the .BAK is held open during a slow sync, it cannot be read or rewritten. The settings file should still be sent. The log should name the backup for both the read and the write. The result should be a distinct backup-copy status rather than 0, so the session knows something went wrong. Because the old state is missing, the new record sits beside the old one until the session's duplicate removal runs. A second slow sync, with the file no longer held, should return 0 and write "Koa" into the .BAK.

These tests need the allocation hooks, the status codes and WinFile, so the file needs those includes, plus algorithm and Contains. The synchronizer code itself has to change to catch allocation failures, to tell the open failures apart, and to treat the backup as optional. The session tests elsewhere already expect a run that throws bad_alloc to be skipped and counted, and I still need to confirm that the session logs the backup-copy status sensibly.